The CsvTokenizer tests contain a helper that writes an export file and then reads every field of every record through CsvRecordSource. It reads them in order and then out of order, after a failed read, after the file is cut short, and after close. It is what lets us check that slow and fast line reading agree. Because it lives privately in this test file, no other test can run the same check against the record source. The helper should be shareable so other test files can reuse it, and this test's behaviour should stay the same.

Today the test file defines a local function, Reads, taking a path, the export text, a buffer size and the fast flag. It writes the text with WriteAll and opens a CsvRecordSource with that buffer size and SetFastLines. It records the HamlogOpen result plus OpenError, then reads records with THW_read until it fails, capturing ThwString and FieldText for every field up to RecordSource::FieldCount. It then reads past the end, rereads at count/2, 1 and count, reads after QFile::resize cuts the file to half its size, and finally reads after HamlogClose. RecordSourceReadsTheSameEitherWay compares the slow and fast results with ExpectSame. The only obstacle to reuse is that the helper is private to this file.

I plan to move this helper into a shared test header and source, CsvReads.h, and call it CsvReads. I want to keep its signature and the exact sequence of steps, so the comparison loop only needs the call renamed. Copying it into the other test would also work, but two copies would drift apart, and the whole point is to apply one identical read script across tests. With the helper gone, this file no longer needs QFile, so that include goes. TestFiles.h was probably included only for WriteAll, which the helper calls, so I swap it for CsvReads.h. I still need to check whether anything else left here uses TestFiles.h, or whether CsvReads.h pulls it in anyway. The shared source needs the QFile, cstring and gtest includes that EXPECT_TRUE and the memset calls rely on, and it has to be added to the test target's build list.

The test itself should keep asserting exactly what it did before: for every generated text and each of the buffer sizes 2, 7, 61, 128, 300 and 1 << 20, slow and fast reads produce identical output. I will check that it still passes unchanged and that no behaviour moved with the code.